Failure messages for save, open and paste are worded differently, and some do not fit the message box. Paste failures are not shortened at all. Messages that are not about files, such as "No CPs left", get only the generic tooltip, not their own text. Every failure should be worded in one consistent way and fit the box. The box's tooltip should always give the full message, so that nothing is lost when a name is cut.

Today fitMessage builds "could not VERB NAME: REASON" and cuts the name so it fits. The paste command skips it and writes "could not paste: " plus the reason directly, so nothing fits that text. In apply, the message box's tooltip only holds a full text when fullMessages_ has an entry for it. Otherwise it falls back to the layout tooltip "displays important messages", even for a rule's message. I am replacing fitMessage with failureMessage, which takes the verb, the file without its folder (empty for a paste) and the reason. Its wording comes from ui/messages.h, so special cases such as "sub.txt is a folder" can read naturally.

The paste command then calls failureMessage("paste", {}, reason). For a non-empty message, apply uses fullMessages_ with the shown text as the fallback, and keeps the layout tooltip only for an empty box. Tests should check that only the file name is cut, and that tooltip and accessible description equal the full text. The shown text must fit the box width with some margin, and a rule message like "No CPs left" must become its own tooltip.